The venue's rooms file can only say which port a room uses and which reference it loads. A venue that lets guests change settings needs a way to limit them per room: which setting keys a guest may touch, and in what range a value may lie. The rooms file should accept these guest limits under each room. Bad lines should be refused with the line number and a clear reason. This covers unknown keys, keys named twice, bounds that do not fit the setting, and the same guest line given twice.

At present the room-section parser knows only `port` and `reference`. It tracks whether each was already given with the flags `portGiven` and `referenceGiven`, which are reset at every new `[room]` header. Any other key is probably refused as unknown. I want every key that starts with "guest." to be handed to a per-room guest-limits object, `room.guest`, and `RoomConfig` gets a new member for it, so the aggregate initialiser at the header needs one more `{}`. I won't add one flag per key, because guest keys vary (for example `guest.keys` and `guest.VOL0`). Instead I keep a `QStringList` of the guest keys seen in the current room and clear it at each header, as the flags are reset. A repeat is refused with the existing `DuplicateKey` text. Otherwise `take(key, value)` returns an optional refusal message, which I pass to `file.fail`. The guest branch must come before the port/reference lookup and `continue`.

One edge case needs checking. The tests expect `guest.VOL0` followed by `guest.vol0` to count as given twice, and they also accept `GUEST.vol1`. So the key is probably already lowercased before this point; I should confirm that, or the `startsWith` match and the duplicate match will both miss. Tests should pin down each refusal, with its line number and message, and the Allowed / KeyNotAllowed / OutOfBounds verdicts at both edges of a bound. They should also check that a room without guest lines limits nothing.